The layout routine of the LINE question preview (`LineQuestionPreview::layout`) has grown into one long switch. It measures and paints every item kind inline: shop and customer message bubbles, quick-reply pills, the confirmation card with its label and value rows, and the closing note. That makes it hard to read, and any tweak to one kind means working inside the whole function. Please restructure it so each kind's measuring and painting can be read and changed on its own. The preview must look exactly the same, and its height for any width must not change.

`layout(int width, QPainter *p)` serves two purposes. With a null painter it only measures, and `heightForWidth` probably relies on that. With a painter it draws. After the header it walks `items()` and switches on the kind, and every case does its own work inline and then pushes `y` forward. The message case wraps text to a bubble width, `bubbleMax`, derived from `inner - kSideFree` with a floor of 60. It places the shop's bubble at the left and the customer's at the right, and it uses a smaller gap when the next item is a set of quick replies. The quick-reply case flows pills across `inner` and wraps them to new rows. The confirm case is by far the largest: it builds wrapped title and row data, sums a height, and paints the card, the rule and the button text. The note case wraps text in translucent white. The only thing wrong is the shape of the code, not its output.

I will pull each case out into a const member that takes the painter, the item and the current `y`, and returns the new `y`. The switch then shrinks to one assignment per kind. The other way is to keep mutating a shared `y` by reference, or to leave small cases inline and extract only the confirm card. Returning the next `y` is easier to follow, and it keeps each helper self-contained. Extracting every kind makes the switch read as a table of contents. The same split is probably being applied to other long paint routines in the project, so a uniform style helps here too.

The arguments each helper needs differ. The message helper needs the full width `w`, because the customer's bubble is right-aligned at `w - kPad - bw`. So it gets `w` and works out `inner` and `bubbleMax` itself, and `bubbleMax` leaves `layout`. The pills, the card and the note only need `inner`. The choice of gap under a message depends on the next item, so `layout` keeps that look-ahead and passes a boolean. The helper stays unaware of the list. Helpers that paint with colours fetch the palette themselves through `theme::lineChat()`. The pill and note helpers don't need it. The note still builds its own white ink at 0.9 alpha.

I must preserve every edge case exactly. The pill wrap condition stays `x > kPad && x + pw > kPad + inner`, so a single over-wide pill still sits on its own row, clamped to `inner`. In the quick-reply helper the row advance now changes the local `y` parameter, which is then returned with `kPillHeight + kGap` added. The card width stays clamped between `min(kMinCard, inner)` and `inner`. The card's height is still computed before painting, so the measure-only path gives the same height. Every helper still guards its drawing on `p` being non-null. Antialiasing is still set before bubbles and cards are painted.

The header needs declarations for the four new private const members. They take `Item` by const reference, so they must be declared where `Item` is visible. After `layout` no longer uses `bubbleMax`, I should check that nothing else in it still uses that name or the palette, so no unused-variable warnings appear.

A test should pin down that `heightForWidth` returns the same values as before across a spread of widths, including very narrow ones. Narrow widths are where the floor on `bubbleMax` and the clamp on the card width take effect. It should also check that laying out with and without a painter gives the same height, and ideally compare a rendered image of the preview against a reference, so that bubble alignment, pill wrapping and card rows stay unchanged.